The interchange code carries its own status enum (container, active, reserved, deprecated, free) on every imported or exported block. That enum mixes two separate facts, whether a block holds other blocks and what state the block is in, and it duplicates the plan's own block states. Every format has to translate between the two, and the translations can drift apart. The visualsubnetcalc JSON and link reader and writer should describe blocks the same way the plan does: a container flag plus the plan's state. Files read from the tool should classify blocks exactly as they do now.

The visualsubnetcalc code works on a flat list of blocks. `writeConfig` takes the first block as the root. It checks that every other block is IPv4 and lies strictly inside the root, and `build` halves the root's prefix down to each block it contains. On the way back in, `readNode` parses the tool's nested structure and `flatten` walks it into a flat list. Only `flatten` decides a status. A node with parts becomes `Status::Container`, a leaf with an empty note becomes `Status::Free`, and any other leaf becomes `Status::Active`. The writer never reads the status. It uses only the prefix, name, note and colour.

The trouble is the shared `Status` enum. "Container" is not a state like the others. A block can hold children and still be free. "Deprecated" is really a reserved block that the IPAM happens to label a certain way. I'm replacing the shared block type with one that carries a `container` boolean and a `plan::BlockState`. Alongside that, the IPAM values move to `plan::IpamValues`. Every writer and reader has to move at once, and this file is one of them.

In this file the writer side is a type rename only. The node's block pointer, the `inside` vectors in `build` and `writeConfig`, `noteOf`, the loops that find the longest prefix and the notes containing a double quote, and the public `writeVscJson` and `writeVscLink` all switch to the new block type. Their behaviour should not change, because none of them looks at the status. The declarations in the matching header probably need the same rename, and I still need to check that.

The real decision is in `flatten`. I could keep a small local mapping from the old enum, but the point of this work is to remove that enum. So I'll set `container` from whether the node has parts. For the state, I'll use `Free` when the node is a container or has an empty note, and `Assigned` otherwise. A container stays `Free` even when it has a note. That keeps a container from counting as assigned space, and it matches how the NetBox reader now records "container". A leaf with a note was Active before and is Assigned now. A leaf with no note is a non-container free block, which is probably what `freeLeaf()` tests. That matters because the CSV writers use it to decide whether to write a block when free space is not requested.

The edge cases are mostly about a container that carries a note. Its name and note still come from the node's note through `asName`, so nothing is lost, but its state is Free rather than anything derived from the note. The root is also worth checking. Whether `flatten` sets a root flag for the first block needs a look. If it does not, a free root read from the tool would reach NetBox as "container" only because it has parts. A single-node plan with no parts would then reach NetBox as "reserved" if written with free space included, and would be skipped otherwise.

Tests should pin down how a read tree is classified: nodes with parts are containers in the Free state, leaves with notes are Assigned, and leaves without notes are free leaves. A container that has a note should come back as a container, in the Free state, with its note kept. Writing the same plan back to JSON and to a link should give exactly the output it gave before. A plan read from visualsubnetcalc and written as NetBox CSV should still give "container" and "active" where it did before. Blank leaves should appear as "reserved" only when free space is requested.